A tool form, such as the blob picker's drop-down, stays open when the user clicks into the edit's own form or switches to another program. It should close without posting, as Escape does. Today forms have no way of learning that another window took the activation.

TForm has OnActivate, OnHide, OnClose and OnCloseQuery, but nothing tells it that it lost the activation. The hosting widget reports resizes, close requests and key presses to its control, but not activation changes. So TvpToolFormBG can only close its tool form through the close path, and a click elsewhere leaves it open. I am adding an OnDeactivate event to TForm, fed by a new virtual WidgetActivationChanged on TControl. The Hosted widget's changeEvent calls it on QEvent::ActivationChange and passes isActiveWindow(). Hooking focus-out events instead would fire for every control and on focus moves inside the window. The activation change belongs to the window, so it fires once.

TForm::WidgetActivationChanged fires only when active is false. It copies the handler first, so a handler can clear or replace the event while it runs. TvpToolFormBG then sets OnDeactivate to close its tool form without posting. Tests should check three things. Moving the focus within the form does not fire the event. Activating another widget fires it exactly once, not once per control. Hiding the form afterwards adds nothing. The blob picker test should gain an "another window activated" case.